The grant logic and the RPC wire handling are tangled together. The code that decides, records and logs a grant sits in the same file as the `ls_*` remote entry points. The core services (requesting, compound requests, releasing, and asking whether a client already holds a grant) are hidden in an anonymous namespace. As a result, the header that declares them drags in the IDL and RPC headers. The grant services should be callable with plain request and reply values, independent of any wire form. That lets them be tested and reused without RPC, while every remote operation keeps answering exactly as it does now.

Today this file does two jobs. Its anonymous namespace holds the real work: `request_license`, `request_compound`, `release_license`, and the helpers `request_concurrent` and `admit_request`. The bottom of the file adapts each wire form to that work. `serve_request` uses `if constexpr (requires ...)` to fill in type, client UUID, client time and wait position for the older forms, then copies the check value, date info and the annotation (whole or truncated) back. `serve_release` does the same for releases. `ls_Already_Granted` inlines its logic inside a `run_manager` lambda. The static_asserts pin the wire annotation type to `annotation_t`. Because of all this, the header must include `idl/ls.h` and `rpc/rpc_if.h`, and nothing outside can call the services directly.

I want the services to be the public surface. `request_license`, `request_compound` and `release_license` come out of the anonymous namespace, and the namespace now closes right after `admit_request`. Their declarations go in the header in place of the `ls_*` ones. `license_reply` moves to the header too. `license_request` probably belongs in `grant/request.h`, which the header will include. The body of `ls_Already_Granted` becomes a plain `already_granted` that takes a `license_request` and returns whether the client joined. It returns false early when `check_client_time` or `lookup_product` refuses, leaving status set by them. The wire adapters, with `run_manager`, the trace calls, the `id_to_wire` conversions and the static_asserts, move to a separate RPC-facing file. That is the layer that knows the forms, and it is the only place that should need `<type_traits>` and `<cstring>` tricks.

An alternative the code suggests is to keep the templates here and only widen the header. That would still bind the grant layer to the IDL types through the templates, so I'd rather split cleanly. The wait queue file gets the same treatment: `poll_waiter` and `remove_waiter` leave its anonymous namespace, and its `serve_wait_status` adapters move out too.

Since `write_cur_info` has a long positional parameter list that mirrors the request fields, I'm changing it to take the `license_request`, the product grant, a small bundle of now/annotation/mask, the trans_id and the status. In `request_concurrent` it is now called with `rq` directly. It used to receive a local `version` rather than `rq.version`, so I need to confirm those two agree before relying on the request's copy. The waiter path has no request at hand, so I'll build one from the wait entry. It uses `lic_concurrent`, `version_key(e.version)`, the stored check interval, client text and UUID, and a client_time of 0, because `write_cur_info` should not need it. I need to check that assumption in `write_cur_info` itself. That function needs `licdb/licdb.h` here now.

The edge cases live in the moved adapters, and each has to be carried over exactly. The old `ls_Already_Granted` zeroed the annotation before anything ran. It set `result` true only when joined and status is ok. It built the request with `version_key` rather than `form_version`. The release-1.0 forms substitute `tly_time_stamp()` for client time. Older forms default to `lic_concurrent` and `uuid__nil`. `ls_Request` and `ls_Req_And_Wait` each trace two entry names. `ls_Request_Compound` starts position at 0 and passes a check interval of 0.

For tests, I want `request_license` and `already_granted` called directly with a hand-built `license_request`. `already_granted` should return false with the status from a stale client time, and true with the trans_id and annotation when an identity re-requests a shared grant. At the wire level, `ls_Already_Granted` should still report false with a zeroed annotation on refusal, and the 1.1 forms should still carry only the first 8 annotation bytes.